The circular component placement and pad array helpers take the whole document object, even though all they touch is the design, the edit session, the undo history, the window set and the "modified" flag. This makes them hard to test in isolation and ties plain geometry code to the full document class. The helpers should accept only the pieces they actually use, with the command wiring passing those pieces in. Placement results, undo behaviour and redrawing must stay exactly as they are now.

Today CCircularPlacement::Place, Presets and OnMoveArrayCircular each take a CWevraDoc and immediately reach through it with Design(), Session(), History(), Windows() and SetModified(). The local helpers Shown and Typed only need the session's unit. So the dependency on the document is incidental. The pad array helpers in CPadArrays follow the same pattern. I want their signatures to state what they use: CDesign for the components and net pins, a const CEditSession for unit, cursor and origin, CDocumentHistory for the undo point, CDocumentWindows for the redraw, and a std::function callback standing in for SetModified. With those, the CWevraDoc include can go.

I considered passing only the design and session and keeping a document overload for the command handlers. I rejected that because it keeps the coupling alive in exactly the entry point that has it. A callback for "modified" is lighter than passing the document just for one call. It also lets CDialogCommands::Register keep using doc.SetModified() through a lambda. The behaviour to keep is that the callback runs only when moved is greater than zero, that RebuildNetPins runs whether or not anything moved, and that the redraw runs after it.

In the component tests, every call to Place changes to pass doc->Design() and doc->Session(). The pad array tests change the same way, with RectangularPresets taking only the session. The assertions stay identical. The circular tests should still pin down the positions in list order around the centre, which is typed relative to the origin. They should also pin the locked component still being placed, unknown indices being passed over, and a single undo restoring the archived component bytes.